A vector drawing has no means of saying that it failed to draw. A PDF page that runs out of time, for example, still counts as drawn, so a blank or half-drawn picture can end up as a bitmap. A drawing that fails should count as not drawn, and turning it into a bitmap should then produce nothing.

DrawingImageRep stores a Drawer that returns nothing, yet its own draw() already returns a bool. So draw() can report that there is no drawer, but it cannot report that the drawer ran and failed. That matters now that PDF pages are drawn under a deadline. The PDF page renderer throws away a bitmap that poppler stopped part way through, and a drawer wrapping that renderer needs to pass the failure up. Changing the Drawer signature to return bool is the direct fix. Having the drawer leave the painter blank would not work, because an empty page is a legitimate result. I'll document that draw() returns what the drawer returns.

Every drawer has to return a value now. That includes the lambdas in the existing tests, which will just return true, and probably other call sites across the project that I still need to check. BitmapImageRep::drawnFrom should return nullptr when draw() fails, and I'll need to confirm it really does. The test to add is that a drawer returning false makes drawnFrom give nullptr, placed next to the existing "no drawer" case.